Text between CQ codes currently has its commas escaped, just like parameter values are. A comma only matters inside a code's parameters, so message text that is rebuilt into CQ form should keep its commas as plain characters. Code parameters must stay fully escaped as they are now.

Right now cq_escape escapes '&', '[', ']' and ',' and copies every other byte. That fits a value inside a code, where a comma separates parameters. A plain text run between codes needs only the first three escaped, though. Escaping its comma as "&#44;" is harmless to cq_unescape, but the CQ string it produces looks different from what a client expects. This probably matters for the events being translated from another protocol (Milky) into OneBot.

I'll turn the loop into one internal escape(text, comma) that keeps the single switch. When the flag is off, the ',' case falls through to the default copy. cq_escape calls it with true and so behaves as before. The new cq_escape_text calls it with false. I prefer this to a second copy of the loop, so the switch stays in one place.

The header needs the new declaration. Callers that build text runs still need a look to decide which function each one should use. Tests should check that cq_escape_text("a,b[c]&") gives "a,b&#91;c&#93;&amp;", that cq_escape still turns ',' into "&#44;", and that cq_unescape gives back the input text for both.